Two tests in the libarchive-based extraction suite do not test our code so much as the machine they run on. The full-disk test lowers the process's file size limit and ignores SIGXFSZ for the whole test process. The encrypted RAR test depends on what the installed libarchive can and cannot see: it already accepts either of two results for RAR 5. Both can break or mislead on another setup while the extractor itself is fine. The suite should keep only checks whose results come from our code, and its two overlong lines should be tidied.

The full-disk test writes a 3 MiB tar of noise. It then lowers RLIMIT_FSIZE to 1 MiB, sets SIGXFSZ to SIG_IGN, runs extractTo and restores both afterwards, expecting cfr::Failed. It works, but it changes state for the whole process. If the QCOMPARE on setrlimit fails, the test returns early and never restores the signal handler, so every later test runs with SIGXFSZ still ignored. Whether a write past the limit fails cleanly, instead of the process being killed, depends on the platform and the runner. That is too fragile for a unit test.

The encrypted RAR test has a similar problem. Its own comments say libarchive flags the RAR 4 entries but cannot decrypt them, and that RAR 5 encryption is invisible to "this libarchive". So it pins down the behaviour of one libarchive build. For RAR 5 it only checks that the result is BadPassword or Failed, which says little. The work in the 7z callback now splits unsupported methods, suspect passwords and damage into separate outcomes. Those outcomes are better pinned by tests that control their input, such as the crafted 7z with an unknown method, than by a RAR fixture whose result depends on the library version.

I am not looking for a workaround such as running the full-disk case in a child process. That would keep the process-wide side effects out of the test process, but it adds machinery for a check that still depends on the kernel and the filesystem. Removing the two tests is simpler. Once the full-disk test is gone, nothing needs csignal or sys/resource.h, so those includes go. sys/stat.h stays. I add unistd.h explicitly because the remaining code may rely on POSIX declarations that came in only through the dropped headers. I still need to check which calls in the file need it. The truncated-RAR data row and the rar5_hardlink QCOMPARE each fit on one line, so I join them without changing meaning.

To check the result, the remaining tests in the file should still build and pass: the damaged xz and truncated RAR rows still expect cfr::Failed, and the hard-link case still expects cfr::Ok with matching contents. No test in this file should change process limits or signal handlers any more.